The benchmark suite measures unifying an agreement equation and copying an f-structure, but not a constraint check that runs through a multiple-valued group. That is the path a constraint like ((x0 args agr num) =c sg) takes when "args" holds a stack of noun phrases. We want a benchmark for this case, so that we can see its cost and catch regressions. Such a check should only read the structure and should not copy it.

The existing benchmarks in this file cover pseudoUnify on a path, which copies x0 for every iteration, and Copy of a NounPhrase. Nothing measures constrain when the path crosses a stack. Each member of that stack has to be visited, and any extra work in that walk would go unnoticed. I'll build x0 with Symbol("X0") and push three NounPhrase() values onto P("args") with an empty Path. Then, inside the loop, I'll call x0.constrain(P("args agr num"), A("sg")) directly on the same structure. Since constrain only checks and does not write, there is no need to copy per iteration, unlike BM_UnifyAgreementEquation. Copying would also hide the cost I actually want to see. I'll hoist the path and value out of the loop so that building them is not timed, and pass the result through DoNotOptimize.

The benchmark does not check whether constrain returns true, so a failing constraint would still time fine. It is probably worth confirming that NounPhrase really carries agr num sg. While I'm in the file, I'll wrap the long SkipWithError line to match the formatting pass going on elsewhere.